The test sources have drifted from the project's formatter style: long argument lists, braced initialisers and lambda tables are wrapped by hand. Running the formatter rewrites them, which clutters reviews. The tests should be laid out the way the formatter wants, with no change in behaviour.

In the menu bar test, `FileAndEditHoldTheirEntriesInOrder` checks the File menu's three entries with `ExpectMenu`. The first item list starts right after `bar->Child("FileMenu")`, and the other two items are hand-aligned under it. The list is short enough that the formatter wants it moved to its own line: the whole list goes on one continuation line after the menu argument. The Edit menu list is probably too long for that, so it keeps its aligned, one-entry-per-line layout. I am only rewrapping. Every name, label and shortcut string stays as it is, so the assertions do not change.

Other test files need the same treatment. One of their one-line helpers becomes a full function body, builder chains like the `PropertyList` in `Placed` break one call per line, and lambdas inside state and arrival tables go on their own lines. I will apply the formatter rather than hand-edit, so a later run leaves the files untouched. There is nothing new to test. The check is that the suite builds and passes as before, and that formatting the files again changes nothing.